In `g2p_bench distinct` mode with a count above one, the first timed round also pays for building the merged model that the search creates on first use. That skews the per-round timings. The one-time build should fall outside the rounds, like the load, and its own cost should still be reported.

TimeDistinct loads the model, untimed, and fills in DistinctOptions with count and probabilities. It then runs the rounds under the clock. The distinct search lazily builds a merged model the first time it is needed, probably through model.history_quotient(). So round one absorbs that construction and looks slower than the others, and the average mixes a one-off cost into per-word search time. I'll force the build right after the options are set and before the loop. The call only happens when count > 1, since a single pronunciation presumably doesn't need the merged model. I'll time it separately and print it as merged_model_seconds, so the cost stays visible instead of vanishing like the load does. I'll also note it in the usage comment for the distinct mode.

I could instead discard the first round as warm-up. But that hides the build cost and depends on the rounds count, so an explicit build is clearer. When count is 1 the printed figure is just near-zero clock overhead, which is acceptable. A check should confirm that round times become uniform with count above one, and that the line is printed in both cases.